A pad stored in a set can reach the decoder cut short, as two kinds of damaged data. One is a truncated G1–G4 pad chunk inside a KORF entry. The other is a truncated MIDI file inside a Pa5X tree. Nothing today checks what decoding does with such input at every possible cut length. The wanted behaviour is that a cut pad chunk gives either a pad or no pad and never an error. A cut MIDI file must never make the setup scan fail. Its decode must give a pad with at least one bar, no pad, or only the SMF reader's own Pa5X error. A damaged file should never take the user's session down.

The existing pad tests cover well-formed chunks and one damaged Pa5X tree, and that tree is expected to pass its Pa5xError on. Nothing walks through truncations of real pad data. Cut input is where an out-of-range read or an unexpected exception is most likely to hide, both in the style-chunk parser and in the SMF setup scan that pp::detail::smf_setup does before decoding. I want one test that sweeps every prefix length, from zero bytes up to the whole input, for both sources.

For the KORF side I build a realistic main chunk with pad_style, giving eight tracks. The first is active with a program and the others are empty. I cut it at every length and wrap each prefix with korf_pad, and decode_pad must not throw. For the tree side I use px::smf to build a MIDI file that holds the things the scan reads: a time signature, a tempo meta, bank select and program change on channel 10, a SysEx, and a note on/off pair. I cut that at each length too. smf_setup on the raw prefix must never throw. decode_pad through tree_pad may throw Pa5xError, since a file too short to be an SMF is the reader's own refusal, but when it returns a pad its bars must be at least 1, so that a half-read file cannot yield a zero-length loop.

A sweep is better than picking a few cut points by hand, because the dangerous boundaries sit inside headers, variable-length quantities and meta events. Those are hard to list, and the inputs are small enough to try them all. If any prefix throws or gives zero bars, the fix goes into the decoder or scan, not into the test. Each failed expectation carries the prefix length n.